The test support treats every dot-file in an exchange folder as a leftover temporary file. The export now leaves behind a hidden record of the document it came from, and that record belongs with the tables. The helpers should stop flagging it as debris. Tests also need a way to run the fault-injecting batch tool, converter-faults, the same way they run the CLI.

Right now hiddenEntries counts a name as temporary when its first character is a dot. runTool builds its shell command around the fixed kTool path. The export-origin record is hidden, so every orderly-end and hidden-entry check would wrongly report it. I'll put the rule in one exported predicate, isTemporaryEntry: a name is temporary when it is hidden and is not exchange::kExportOriginFile. hiddenEntries then uses that predicate, and tests that look at single names can use it too. describeExchange should also skip the record, since it goes with the tables. expectOrderlyEnd needs to allow the .dzd-historial folder, but only when it holds whole eight-digit entries.

For the fault tool I'll pull the body of runTool out into runProgram, which takes the program path. runTool and runFaultTool then become thin wrappers over it. That beats copying the quoting and redirection code. Tests should pin that the origin file never counts as a leftover, while any other dot-name still does.